Messages that quote a file name and the shell commands the tracker advises can disagree about which bytes are unprintable. A lone Latin-1 byte such as 0xE9 is probably left as it is in a message but spelled \xE9 in the command. Both should follow one rule, so what a user reads matches what they paste.

Today shellWord's header spells out its own list of bytes that force the $'...' form: controls below 0x20, 0x7F, C1 controls U+0080 to U+009F, and bytes of no valid UTF-8 character. withControlsShown, which messages use, probably decides separately and lets a lone 0xE9 through as a Latin-1 letter. A terminal would show a replacement mark there, so the text would not paste back. Keeping two hand-written lists in step invites this drift. I want one predicate, terminalCharacter, that both use, and shellWord's comment should point to it rather than repeat a list that could go stale.

The escaping itself stays the same: \xHH per byte, a quote as \x27, a backslash as \\, and printable UTF-8 untouched. The next step is to check withControlsShown and route it through the same predicate. The test should add a "caf\xE9.txt" case expecting $'caf\\xE9.txt'. For every case, it should also check that each \xHH that withControlsShown produces appears in the shell word too.